The breadcrumb chip list wraps its chips onto several rows, but nothing says how tall those rows end up. The component that shows the chips has no height to report to its parent, so whatever is laid out below it cannot know where the wrapped chips stop. We want the layout code to give the total height of the placed chip rows, from the top of the first row to the bottom of the last. With no chips it should be zero. The breadcrumbs list should use that value for its own height.

Today `chip_places` takes the text widths, the available width and a row height. It returns one `ChipPlace` per chip, with a top-left point and a possibly clamped width. A chip that would end past the width moves whole to the next row, and only a chip wider than the row is cut to the row's width. In `BreadcrumbsListComponent` the row height is written inline as `S * 4 / 3`, and only the places are kept. The information about how many rows were used is lost, even though the component needs it to know its own height.

I could have `chip_places` return the height alongside the places, as `button_positions` does with `ButtonLayout`. That would change the return type and every caller and test of `chip_places`. A small separate function, `chip_rows_height(places, row_height)`, keeps the existing signature. It can be derived cheaply because rows only go down. The last chip always sits in the last row, so the height is that chip's y plus one row height. Nothing needs to scan for the maximum y. It also keeps the definition in one place next to the placement code, instead of the component computing it itself.

The edge cases are few. An empty list has no last chip, so it returns 0 rather than one phantom row. A single row returns exactly the row height. Chips clamped to the row width still occupy their own row, so the height counts them normally. The y coordinate is cast to `std::uint32_t` before adding; y is never negative here, because placements start at 0 and only grow.

In the component I want the row height named once, as `row_height`. The same value must feed both `chip_places` and `chip_rows_height`, or the two would drift. The result goes into a `rows_height` member. Its declaration in the header and wherever the parent reads the component's height still need a look.

For the test, I extend the existing table in the layout test rather than adding a new one. Every case already describes a chip layout, so each gains an expected height. Empty gives 0. The exact-fit case stays on one row at 24. The two-row cases give 48, and the four-row case with 135,000-pixel texts gives 96. The loop computes the places once, then checks both the places and the height derived from them with a row height of 24. That pins the height to the real output of `chip_places` rather than to hand-written places. I also rename the test to say it reports how high the rows reach.